The benchmark's light timing only measures the model lit in the light pass: one scene light against twelve, plus the case where eight of the twelve miss the model. It gives no figure for the same model lit per fragment as it is drawn, which is how containers written before the light pass are still lit. Without that figure we cannot tell what the light pass gains, or whether the older path scales acceptably with light count. Please report the one-light and twelve-light frame times and their ratio for per-fragment lighting as well, under the same conditions as the existing figures.

Today `frameTimeWithLights` reads the model's `model.material` and builds a list of light-count defines from the requested count. It strips any existing `DIRECTIONAL_LIGHT_COUNT`, `POINT_LIGHT_COUNT` and `SPOT_LIGHT_COUNT` entries, then puts the new defines in front of `LINEAR_LIGHTING`. The rewritten file is saved and the frame is timed. The material's lighting mode is never touched, so the result depends on whatever the file already says. A material written by the encoder for opaque materials under scene lights probably carries `DEFERRED_LIGHTING` after `LINEAR_LIGHTING`, so it goes through the light pass. `timeLights` therefore only ever reports light-pass numbers.

To measure per-fragment lighting I need to control that flag instead of inheriting it. I'll add a `Lighting` enum with two values, `LightPass` and `EachFragment`, and pass it as a new last parameter that defaults to `LightPass`. The existing calls then keep their meaning. The rewrite first removes any `;DEFERRED_LIGHTING` from the text, then appends either "LINEAR_LIGHTING;DEFERRED_LIGHTING" or plain "LINEAR_LIGHTING" to the defines, and replaces `LINEAR_LIGHTING` with the joined list. Making it explicit both ways also pins the light-pass case. Before, a material file that lacked the deferred flag would silently have been measured per fragment.

The alternative the code suggests is to leave the file alone and toggle lighting in the viewer or engine. But the existing function already measures light count by rewriting the material. Doing the same for the lighting mode keeps model, view and pixels identical between the two paths, so the only variable is where lighting happens. A viewer-side switch would also need engine support that I have not verified exists.

There are some edge cases. The removal looks for the literal `;DEFERRED_LIGHTING`, so it assumes the flag follows a semicolon, as it would after `LINEAR_LIGHTING`. If a file put it first with no leading semicolon, it would survive and the light-pass flag would be doubled or left in for the per-fragment case. That is worth checking against what the encoder actually writes. The replacement of `LINEAR_LIGHTING` also assumes the token appears once. After the rewrite the inserted text contains the token again, but `QString::replace` does not rescan what it inserted, so this is fine. The function does not restore the file across calls; each call reads back what the previous one wrote, so the order of runs within a round could leak state. Still, each call rewrites from whatever the previous call left. That is why the deferred removal has to happen unconditionally before the choice is made.

In `timeLights`, each round gains two more measurements, one light and twelve lights with `Reach::All` and `Lighting::EachFragment`. They are interleaved with the existing three so the load drift between seconds affects all of them alike. Their medians are printed on a new line with the ratio, guarded against a zero or negative one-light time as the existing ratio is. I give no goal for this ratio, since it is for comparison only. The header comment describing the benchmark's outputs needs a note that the twelve-light comparison is now reported both in the light pass and lit per fragment.

To check it, I'll run the benchmark on a model with scene lights. The new line should appear with plausible times, and the saved material in the per-fragment case should contain `LINEAR_LIGHTING` without `DEFERRED_LIGHTING`. The light-pass case should contain both exactly once. The existing light-pass figures should stay roughly where they were.